The pager's sizes are written out as bare numbers in many places: 32 caller slots, 16 small-pager or kitchen slots, 16 rows per page, and 14 text characters in an 18-byte field. Each place keeps its own copy, so a change in one can leave another stale. Every part should take these sizes from one shared definition.

In this header, callerSlotsForVersion returns a literal 32 or 16 depending on whether the version reaches FullPagerVersion. The same numbers are defined again elsewhere: as static members of PagerImage and SlotText, as a SmallPagerSlots constant in the transfer code, as local constants in the CLI, and as the MainDialog row counts. I'm moving them into one shared limits header under model, and every user pulls from it. Here I include that header and return CallerSlots or SmallPagerSlots. Those are probably std::size_t, so I cast to unsigned to keep the function's constexpr return type.

Other files need updating too. PagerImage and SlotText lose their static members. The transfer code drops its own SmallPagerSlots, and KitchenProgressBase and TextProgress are built from the shared names. The CLI renames its local ints so they don't collide with the shared ones. A test should check that callerSlotsForVersion gives 16 just below 1.5 and 32 at exactly 1.5.